Little-endian load and store helpers are written again and again across the codebase under different names and namespaces: local PutU32/GetU32 in the USB device code, Load32/Store32 in the MD4 hash, GetLe*/PutLe* in the directory entry, and unqualified LoadLe32/StoreLe32 in the password record code. All of these should use one shared set of byte-order helpers from the platform layer. The bytes written to password records, directory entries, hash state and device-notification buffers must stay exactly the same.

In the password record code, RandomSeedText turns each 4-byte group of random bytes into a 32-bit value with LoadLe32, masks it with 0x7FFFFFFF, and reduces it to a character. CreatePasswordRecord uses StoreLe32 to write the KeyCheck value at kPasswordKeyCheckOffset and, when a hint is given, at kPasswordPasswordCheckOffset. OpenPasswordRecord compares KeyCheck against LoadLe32 at the key-check offset. These calls are unqualified inside namespace container, so they resolve to some container-level helper. I still need to check where that helper is defined. Other files carry their own copies of the same byte packing, so there are several implementations of one thing.

I'll include the shared platform little-endian header and call platform::LoadLe32 and platform::StoreLe32 with the namespace written out. A using-declaration would be shorter, but it could become ambiguous or silently pick a different overload while any container-level versions still exist. The explicit name makes each call clear and lets the old helpers be deleted safely. The same switch applies in the other places: the TDirEntry accessors move to the signed 32- and 64-bit load and store functions, THash_MD4 drops its local Store32/Load32, and the USB filter and broadcast header code drops PutU32/PutU16/GetU32. The password tests call LoadLe32 and StoreLe32 directly, so they need the qualified names and the include as well.

The shared functions must be byte-for-byte equal to what they replace. They must be little-endian no matter what the host is, and LoadLe32 must return an unsigned value, so the 0x7FFFFFFF mask and the modulo in RandomSeedText give the same characters. The existing tests already pin the record layout. They compare the value read at the key-check offset with BitwiseCrc16 of the key and expect the two high bytes to be zero, and they compare the value at the password-check offset with BitwiseCrc16 of the padded password. They also open records built by the reference implementation and read records built here. Those tests should pass unchanged. The directory-entry and MD4 tests should catch any sign or width mistake in the 64-bit or signed variants.